A skin's layout can give the editor window any size and scale: zero or negative dimensions, a scale below 1, or a scale that is NaN or infinite. The window should stay drawable no matter what the layout asks for. Width and height should never go below one point, the scale never below 1, and the pixel size should follow from those corrected values. Separately, the manager now carries both pointer and layout handling and all the parameter-change bookkeeping. That bookkeeping (the edit gesture, pending changes from other threads, refreshing controls, listeners) should be reachable as its own part through `parameters()`.

Today the manager answers parameter questions directly. `editedParameter()`, `deliverPendingChanges()`, `refreshAllControls()` and `hasListeners()` all sit on it, next to `press`, `drag`, `release`, `make` and `root()`. That makes the class the place for two unrelated jobs. One is routing pointer input through the control tree and holding the window geometry. The other is tracking which parameter is being edited, draining the queue that another thread fills, and pushing plug-in values out to controls. I want the parameter side grouped into one object that the manager exposes through `parameters()`. Pointer handling stays on the manager itself, and so do `pressed()` and `make`.

Moving those members is mostly mechanical. Every caller has to go through `parameters()`, including the tests here and the knob-drag test in the controls tests, which calls `refreshAllControls()` between gestures. The behaviour must not shift. A press still opens a begin/end gesture with the host and sets the edited parameter. Release still clears it back to -1. Values pushed from another thread still reach controls only when delivery runs. A full queue still falls back to refreshing every control from the plug-in. A parameter whose range is all zero, like Script Index before the scripts are known, still gets no listener and never reaches a control. The existing tests cover each of these, so they only need their calls rerouted, not rewritten. Other callers in the editor code probably need the same rerouting, and I still need to search for them.

The second need is the window geometry. Size and scale come from the layout, and a skin is data I don't control. As far as I can tell the manager passes the values on as given. So a width of 0, a height of -5, or a scale of NaN would turn into a zero-area or undefined pixel size, which no backend can draw. I could validate in the skin loader instead. But the layout reaches the window only through the manager, so clamping in the manager's setters covers every path at once, including any future source of sizes.

The rules I want are these. Width and height clamp to at least 1. Scale clamps to at least 1, so 0.5 becomes 1 rather than shrinking the window. A non-finite scale, NaN or infinity, also falls back to 1. Infinity must not be clamped "upward" into an enormous window. NaN is the easy one to miss, because a plain max comparison lets it through, so I have to test for finiteness explicitly. The pixel size is then the clamped dimension times the clamped scale. A clamped width of 1 at scale 1.5 has to come out as 2 pixels, not 1. That probably means rounding up, or at least rounding half up, so a fractional pixel is never dropped.

The test should walk through a small table of cases with one manager, setting size and then scale each time. For every case it checks that width, height and scale meet their lower bounds and that the pixel dimensions match exact expectations. The table covers an ordinary 400 by 200 at scale 2 giving 800 by 400, the degenerate 0 by -5 at 1.5 giving 2 by 2, and a scale below one. It also needs the NaN and infinity scales, each of which should leave 300 by 100 unchanged. Running the cases in sequence also shows that an earlier bad value doesn't leak into a later result.

To build NaN and infinity I need `std::numeric_limits`, so the test file gains the `<limits>` include. The failure messages should print the requested dimension and scale, so a broken case is obvious from the output alone.